Blurred reflections look wrong because the specular light texture's lower mip levels are never filled, so the reflection blur reads stale or undefined data. Reflections should blur correctly again, without making frames that don't use reflection maps pay to rebuild that mip chain.

Right now the merge step skips mip generation for the specular light entirely. The comment assumes the merge only ever reads the full-size level and that reflections blur through the reflection maps' own levels. That assumption seems wrong: the blurred-reflection path probably samples lower levels of the specular light (colour texture 1 of `buffers.mLightBuffer`), and since those levels are never written, it picks up garbage. Rebuilding the chain every frame would fix that, but it costs a run of dependent passes over half-float levels even when nothing reads them. So I'll build it only when `mbReflectionsEnabled` is set, `mReflections.isBaked()` is true, and the texture exists. I'll bind it on unit 0 with `Texture::BindName` and call `glGenerateMipmap`.

I still need to check two things. First, the texture must be allocated with a mipmapped min filter. Second, the texture bindings that follow must overwrite unit 0 before the merge draws. Separately, the related passes (SSAO, bloom extract and merge, and the shared `Target` helper) go back to clearing their targets. A test should check that blurred reflections match a reference image when reflections are baked and enabled, and that no mip chain is generated when reflections are off or not yet baked.